When a mail delivery fails, the app log only says which recipients a file was being sent to. It never says why the send failed, and it gives no hint about what to fix. Refused recipients are the one exception, because they already get their own lines. For every other failure, the log should gain one readable sentence: what went wrong, at which SMTP step, with the server's answer if there was one, and which setting the user should check. The sentence must fit within a single log line, and the hint must not be cut off when the server's answer is long.

Today `FailureReason` turns a `SendFailure` into a short, lowercase "sending failed at <step>: <detail>" string. That string is meant for reports. When a job ends in `kJobFailed`, the sender records the failure and classifies it. It does not write a line saying why, so an unreachable host looks like a plain "Sending file to : …" in the log. I want a separate function that produces a full log sentence, leaving `FailureReason` as it is for its current callers.

The sentence depends on what is known about the failure. If the server answered with a reply code, I build on `FailureReason`, name the step, and quote the answer. I strip a leading copy of the reason from the detail so it is not repeated. The start of `FailureReason` still needs a look, to confirm how it treats reply-code failures and that the combined text does not say the step twice. A connect failure reads as "The mail server is unreachable: …", and it falls back to "no connection" when there is no detail. Anything else says "Sending failed at <step>", or "an unknown step" when none is recorded. I capitalise the first letter and make sure the sentence ends with a full stop.

After that comes advice that maps the step, and sometimes the code, to the settings a user can change. "connect" points to MailSMTPHost and the network. "AUTH LOGIN" with 535 points to SMTPUserName and the password. Any other AUTH LOGIN or STARTTLS failure points to SMTPSecurity and SMTPAuthOn. "TLS" points to SMTPSecurity and SMTPCAFile. "MAIL FROM" points to ReplyToEmail. A code-less "greeting" failure points to MailSMTPHost and SMTPSecurity. Log lines hold up to 240 units including the time stamp, so I budget 220. The advice keeps its room, but at least 40 units are always left for the text. Text that is too long is cut with the existing `CutToUnits` and given an ellipsis. Truncating the joined string instead would drop the advice, which is the part that matters most.

In the sender, I log this line unless the step is "RCPT TO" and refused recipients exist, because those already have their own lines. The flag is `kind != FailureKind::kTransient`. The unreachable-server test should check that this line now comes after the "Sending file to" entry. It should match the exact text: "cannot connect to" plus the address, then the connect advice, with the flag false.